The tests for how the unit keeps a written configuration carry their own private builder for a "everything enabled" record, a bool-flavoured overload of the write-then-read helper, and a hand-written mismatch printer. All three duplicate shared test helpers or plain options, and the suite as a whole has grown repetitive. I want this file to use the shared test fixture for a fully populated record and the existing difference listing for failure messages, with one way to run a write-then-read. Coverage must stay the same, and the tests should be shorter and easier to keep consistent.

Right now the file defines `EverythingEnabled()`, which starts from `testing::FullRecord()`. It sets digital inputs 3 and 6 to normally open, fills every digital input's text, persist/cycle flags and values, enables analog channels 1 and 3, and enables every timer with one day set. It is used as the record a read lands on inside `WriteThenRead`, in the per-editor parameterised test, in the phone list/flags rows, in the no-datalogger case, and in the `TakeOver` pairs. The shared testing helpers provide `testing::EveryItemSent()`, which describes a record where every item goes over the line. That is the same intent, so keeping a private copy here just lets the two drift apart. I will switch every use to the shared one. I still need to confirm it enables enough that the `General` editor check (`refused > 0`) and the `TakeOver` pairs still hold, because I am relying on it being at least as complete as the local builder, not on it being identical.

`WriteThenRead` has two overloads. One takes `SimOptions` and one takes a `bool hasDatalogger = true` that builds the options and forwards. Only the no-datalogger test passes `false`. Everything else calls it with just the record. A default argument `SimOptions options = {}` on the real function covers those callers, provided a default-constructed `SimOptions` means a unit with a datalogger. That is probably its default, since the bool overload's default of true existed to match, but I will check the struct. The one caller that needs no logger then builds a `SimOptions` with `hasDatalogger = false` and passes it. That spells out what is being simulated, and it removes the ambiguity of two overloads differing only in the second parameter.

`Mismatch` builds an `ostringstream` listing each `Compare` difference with its read and predicted values. It then adds notes for `General` and for each digital input whose flags differ, because those parts have no keyed field in `Compare`. The file already has `Keys()`, which renders a list of differences. I will use `Keys(Compare(*read, predicted))` in `KeptAsPredicted` and drop `Mismatch` and the `<sstream>` include. The trade-off is that a failure caused only by the PIN, the SMS centre's choice or the mode flags prints an empty key list. The `EXPECT_TRUE(*read == predicted)` still fails, so nothing goes undetected, only the message is thinner. I will leave a comment saying exactly that, so whoever hits such a failure knows to look at those parts.

I considered keeping `Mismatch` for its richer output, but it duplicates `Compare`'s job and hand-lists the unkeyed parts. That list would need updating whenever the record grows. A failing equality plus the test name is enough to start debugging.

The same pruning goes on elsewhere. The other test files fold near-duplicate tests into single loops, and separately drop tests such as the phone list's file-order check and the port error text test. This file's part is only the helper consolidation. No test case here is removed, and the test names stay as they are.

Afterwards the per-editor test, the phone list/flags table, the no-datalogger case and the `TakeOver` pairs should all still pass against the shared record. The no-datalogger case should still expect `AsTheUnitKeepsIt(noLogger, {.hasDatalogger = false})` and an empty `LOG_TIME`. If any of them starts failing, the likely cause is a difference between the shared fixture and the old local builder, and I should look at that rather than loosen the expectations.